The relay client cannot yet carry a call's media. A datagram channel's open and close results arrive on the same event procedure as the signalling link, so a host running both cannot tell them apart. Received relay media is copied out through a separate callback when the caller only needs to know where the payload starts. Closing a media channel also leaves its allocation on the relay until it expires. The media side needs datagram results on their own procedure and an offset to the payload of each received datagram. Closing should return the allocation and keep the handle until the host calls DestroyChannel.

Today CheckTurnMessage runs one loop for both channel kinds. It walks frames with PeekFrame, hands STUN to HandleMessage, and for an open datagram channel it copies each ChannelData payload into a kProcMediaData call. Everything it reports, whether through Fail or on a successful ChannelBind, goes out on kProcChannelEvent. CloseChannel removes the channel at once. None of that suits a media controller. Its socket handler holds one received datagram and wants to hand the payload to the voice engine in place. It shares the library with the signalling channel, whose events are also on kProcChannelEvent. And it is about to close its sockets, so the allocation has to go back while they still exist.

I am splitting the check by kind. For a datagram channel, each call carries exactly one datagram from the relay's media port, so looping makes no sense. If the datagram is STUN, it is handled and the whole length is consumed. If it is ChannelData on an open channel, the offset is 4, the header size, and the payload follows. If it is ChannelData on a channel that is not open, the whole length is consumed, because that media belongs to nobody. Anything else returns 0, which means it is plain media with no relay framing. The offset becomes the whole interface, and kProcMediaData goes away. Copying a payload out through a callback would make the host reassemble it from another thread's context for no gain.

The stream path keeps its old behaviour, moved into its own helper. The loop runs until the channel opens, and after that the stream is a plain byte pipe. PeekFrame is now always called in stream mode. NeedMore sets kNeedMore and returns 0, so the caller keeps every byte. Messages already handled are ignored when they are seen again. Invalid framing fails the channel with 400 and consumes everything. Since the kind check is now outside the loop, the loop condition reduces to the state check.

Events get a small helper that picks kProcChannelEvent for stream channels and kProcMediaChannelEvent otherwise. Both Fail and the open result in HandleMessage use it. The other option, tagging each event with the kind on the shared procedure, would force every existing listener to filter, so a second procedure is cleaner.

For closing I add a Closed state. CloseChannel now marks the channel Closed and clears pending. A datagram channel that the relay may have granted also sends a Refresh with lifetime 0, encoded with the channel's password. That covers Binding, Open, and Allocating with a request still in flight. A second close returns kWrongState. The old removal becomes DestroyChannel, which keeps the old kUnknownChannel checks. Every existing caller of CloseChannel probably needs a look, and so does the media controller that calls it before its sockets go. The send is queued while the lock is held and run after it is released, like the other paths.

The tests should pin several things down. ChannelData fed to a datagram channel before it opens is consumed whole with kOk, and the Allocate answer is consumed whole too. The open result lands on the media procedure and the stream events stay empty. After the channel opens, ChannelData gives offset 4 and plain RTP gives 0. Close followed by close gives kWrongState, destroy gives kOk, and after that both calls give kUnknownChannel. The relay-server test should move to the media event procedure and check that CheckTurnMessage returns kOk on a relayed datagram.